Every transform pass today runs on a periodic grid at least twice the field along each axis. That is needed only when a pass's kernel can reach across the whole field. Shallow passes land only a short way from their source, yet they still pay for the full doubled grid in memory, in planning and in FFT time. On a 3601² tile at 9 passes that grid is 7290². I want the transforms sized to what the passes being run can actually reach, and never larger than the grid used now. The results must match today's except for round-off, including cells that are exactly zero.

Right now TransformShapeFor(field) is the only way to get a grid. It returns SmoothLengthAtLeast(2W) by SmoothLengthAtLeast(2H). MakeHeightSpectra and the summed-pass path both call it on the heights' size alone. The doubled grid is safe because the 2W offsets that can reach a target never wrap onto one another. But it ignores which passes are actually running. For a tile where every pass reaches only a little beyond the field, most of the buffer is padding. The cost model in TransformPassSeconds and ChooseSummedMethods is also priced on that oversized grid, so the choice between direct and transform methods is skewed.

The fix is to derive the period from the passes' reach. For targets −1 … W − 1 and sources 0 … W − 1, with kernel offsets running from lowest to highest, nothing wraps as long as the period is at least W + highest + 1, W − lowest, and highest − lowest + 1. I need those offset bounds for each pass. ReachableKernelCells already gives the span of kernel cells that can hit the field, and KernelCellOffset maps a cell to its offset for a direction and sign. The offset is linear in u and ky, and flooring keeps the order. So the four corners of the span, under both signs, bound every cell, and I don't need to walk the whole kernel.

Edge cases: a pass whose span is empty contributes nothing. If no pass reaches the field at all, I fall back to the doubled grid rather than invent a tiny one. I clamp the offsets to ±(W+1) and ±(H+1), since nothing beyond that reaches a target from a source. I also widen lowest and highest to include zero, and add one spare cell before rounding to a smooth length. Finally I take the minimum with the doubled grid, so the new shape is never larger than the old one. Directions matter as well: a field with a changing wind runs several directions, so the reach has to cover all of them.

The interface changes follow from this. MakeHeightSpectra takes an explicit TransformShape. I keep the old overload, which forwards the doubled grid, so existing callers and tests keep working. AddSummedPasses documents that its sums live on the grid of all its states, and that sum_of's sums must share that grid. Both gain a least_norms argument for blocks of a larger field. Elsewhere, the plume-field code needs a one-pass shape taken from the states the field serves and its wind directions. Every place that priced or planned transforms from TransformShapeFor(SizeOf(heights)) has to switch to that shape, or the cost estimates will disagree with what actually runs. I'll recheck each call site.

I considered keeping one global grid and cropping the field instead. That would change the values at the edges. Sizing the period to at least the no-wrap bound keeps the circular convolution equal to the linear one over the targets, so only round-off differs.

The test should compare the two grids on dense, sparse-tall and corner-only heights at several pass counts, under both edge rules. It should check per-pass splats and summed kernels against the doubled-grid results, including exact zeros. It should assert the new grid is never larger, and strictly smaller at two passes. It should also pin down the 3601² tile at 9 passes: square, and under 4200 on a side.